Element rows in the post-processor are bare arrays of eleven ints. Every reader indexes them by magic word positions, such as word 2 and word 3 for a member's two end nodes, word 0 for the type code and word 1 for the number. That is easy to get wrong and hard to read. Callers should instead ask a row for its kind, its number and its nodes by meaning.

Here, compute_member_midpoints and mark_found_member both pull a member's end nodes out of the row as e[2] - 1 and e[3] - 1. They then bounds-check the results against the node count before indexing SXY. That works only because everyone remembers that slots 2 and 3 are the I and J nodes for frames, connectors and pile elements. The row is becoming a struct with a kind, a number and named slot accessors, so these two spots switch to node_i() and node_j(). I keep the existing "- 1" conversion and the i/j range guard exactly as they are, because that guard is what skips bad or empty nodes.

Other readers need the same treatment. The beam diagram input uses row[2] and row[3]. Tests compare row[0] against type codes, which become ElementKind values, and type_counts becomes kind_counts. The cap-stress test takes abs of a slot, and that probably needs a node accessor that undoes the negation on the cap corners. Tests should check that midpoints and found-member marks land exactly where they did before.